The vocabulary checker slows down on large word lists with many findings. Each report builds its message out of several temporary strings and escapes the source file name again every time. Reporting should cost little per finding, and the output text must stay exactly as it is now.

Today Reporter::place looks up the word in list_.words. It escapes the source's name with app::escaped, adds ':' and std::to_string of the line, and returns a new std::string. report() calls it once for the finding's word and again for any other word. It builds the message out of quoted(...) and std::to_string pieces and then passes everything to fprintf. That is a heap allocation per piece per finding. A list also has only a few sources, so escaping the same name over and over is wasted work. The word list is changing too: words now carry their line in the Finding, a source is found through sourceOf, and the text through list_.text.

I want one line_ buffer that lives as long as the Reporter and is cleared at the start of each report. Everything gets appended to it: quoted text, names and numbers (through std::to_chars into a stack array). Each source's escaped name goes into a small cache, a vector of pairs keyed by the Source pointer. A linear search is enough, since there are few sources, and a map would be overkill. appendPlace now takes the line as an argument because Finding carries line and otherLine. appendNumber takes std::int64_t so it can print negative codes. Tests should pin down byte-identical output for every Kind, including negative codes and places spread over several sources.